The soak run's periodic progress line reports "heap in use" next to RSS. In some builds, such as sanitizer builds, that heap figure is probably zero or misleading. The progress line should report only the count ended, elapsed seconds, RSS and the violation count. Any heap figure belongs in the end-of-run summary, and only when it is meaningful.

Right now `EndRecognition` formats the progress line from both `figures_.rss_samples.back()` and `figures_.heap_samples.back()`. With a sanitizer's allocator, freed memory is kept, and the C library's heap statistics probably stop reflecting real use. The end-of-run summary is changing to print the heap series only when its last sample is positive. That summary will also judge RSS growth only when `__lsan_do_leak_check` is unset, so only with the C library's allocator. Keeping heap in the progress line would go against both of those rules. I could make the progress line conditional the same way. But a progress message should stay short and have one fixed shape, and the summary already carries the full heap series when it means anything. So I drop the heap field entirely.

Removing it also means the progress line no longer calls `heap_samples.back()`, so it cannot hit an empty heap series. It still calls `rss_samples.back()`, so I should check that an RSS sample is always recorded before progress is reported. A test should pin down the new progress text: recognitions ended, seconds, "RSS %ld KiB", and the violation count, with no heap field. It should also run in a sanitizer build, where the summary omits heap lines that would be zero.